When a large compact picture cannot be decoded because memory is short, the zoom window already says so. The full-screen viewer, saving to a file and printing have no test for that case, though. It should be pinned down that each of them reports the shortage: full-screen shows a message, Save fails with a clear error and leaves no file behind, and printing refuses the page instead of sending a blank one. A blank screen, empty file or blank sheet would mislead the user and waste paper.

The memory-limited test group currently covers the zoom window. Under an AddressSpaceLimit, that test checks the view shows a message and the picture stays compact and intact. The other consumers of a compact picture are the full-screen window, QtPictureFiles::writeBmp and QtPrinter::drawPicture. They decode through the same path, so they can meet the same failure, but no test holds them to reporting it. I want one test that exercises all three under the same limit. That way the setup of a 9000 by 6000 picture compacted beforehand is shared.

The order inside the limit matters. I create the printer and query pageSizeTwips before the limit is set, because a printer that cannot even start is an environment problem and the test should stop there with a clear note. The temporary dir and the ViewerRig are also made beforehand, so the limit only affects decoding. Under the limit, writeBmp must return false with exactly "there is not enough memory to decode the picture", and no file may remain at the target path. drawPicture must return false, and endDocument must also fail, so that no blank page reaches the printer.

Then I show the picture full-screen. I wait until the image view has painted at least one frame and only then lift the limit, so the paint really runs short of memory. After the limit is lifted, lacksMemory() on the full-screen image view must be true. This needs QtPictureFiles and QtPrinter headers in the test. The implementations probably need a look to confirm that writeBmp cleans up a partial file and that the printer's document fails as a whole once a draw fails.